The `results` module mixes two concerns. One is document-level command state: the `Command` enum, the command enabling and the `Document` data. The other is output concerns: `CalcKind`, the calculation state, CSV, page and print layout. The help declarations and their callers should refer to each concern under its own namespace so that dependencies read clearly.

This help header includes `results/command_enabling.h`. It declares `HelpPageForCommand` taking `results::Command` and `HelpPageForResults` taking `results::CalcKind`. The split moves the command enabling header under `document/` with namespace `doc`. `CalcKind` and the layout pieces move to the `output` namespace, and the calculation state header goes to `output/`. I only rename the include and the two parameter types. I keep the signatures otherwise identical rather than adding forwarding aliases in `results`. Aliases would hide which module a dependency really belongs to. Since this is a pure rename, the help page mapping does not change.

The same edit runs through the rest of the code. The help implementation's `using` and the `EnrichmentFromSpectrum`→`LabelledAtoms` fold need it. So do `CalculationDescriptor` and `FindCalculation`, the main frame's action map and `OnCommand`, and the GUI tests, which now use `doc::Document` and `output::LayoutResultLines`/`PaginationFor`. Any remaining `results::` reference will fail to compile, so a full build confirms the rename. The existing tests should pass unchanged apart from the qualifiers. That includes the check that F1 on an enrichment result opens the labelling page.